When a run goes ahead despite a fault the engine meets, such as an invalid replacement string the user chose to run anyway, the summary gives no sign of it. That fault is silently lost. The end-of-run summary should mention it so the user knows the result may be off.

Today ReplacerDone resets Active straight away, calls SetIdle(true), and builds any message from the failure pointer alone. Then it either shows the run summary or ends the clipboard run. Whatever fault the replacer noted while carrying on past it is dropped along with Active, so the SummaryLbl text never mentions it. The cause is simple: nobody reads the replacer's error text before it is destroyed. So I grab Active->ErrorText() first, guarding against a null Active, and convert it with Utf8ToQString. Once either branch has set the summary, I append ". " plus that text to SummaryLbl. I append instead of showing a dialog because the run did finish, and ShowError should stay reserved for real failures. Appending after both branches covers the file run and the clipboard run, provided ClipboardRunEnded also fills SummaryLbl, which I still need to check.

An empty error text leaves the label as it is. The file needs a QLabel include. A test should answer Yes to the faulty-mask prompt for "a\Tb" with "\5", wait for idle, and check that the summary ends with ". Неверный Формат Строки Замены".